Planning from scratch on the real tissues can stop before any plan is computed. The engine's first step only clears the old plan and reports itself done at once, so the loop can end on that step and print an empty or stale plan. It should always run until a real plan is finished.

In planFromScratch the tissues go to the vault, then a do-while loop calls deco_calc_hauptroutine and deco_calc_CNS_fraction until char_O_deco_status equals DECO_STATUS_DONE. If anything throws a const char*, the tissues come back from the vault and the error is rethrown. The trouble is that the first step only clears the old plan and is already done, so the exit check can pass after that one step. I could instead try to tell the clearing step from a real one by some other status, but the engine's first-step behaviour is fixed. Requiring at least two steps through the existing steps counter is the smallest honest fix, and the comment above the function should say why. I still need to check where steps is incremented relative to the check, so that "steps < 2" really means that a second step has run.

The simulation loop in runSimulation has the same flaw. There the bottom phase needs a lower bound of 4 seconds, and the verbose print at t == 0 should be skipped because that plan is only the cleared one. A test should check that planning from scratch yields a computed plan, not the cleared one. It should also check that an exception thrown in any step still restores the vault and is rethrown.